The drag source helper for the file-drop test offers its files for copying only. A real file manager offers copy, move and link, so the tests never drag files the way users actually do. The view's handling of a drop may depend on which actions the source offers. The helper should offer the file-manager set by default, and still be able to offer copy alone, so that both kinds of drag can be tested.

Today the helper reads x, y and the paths from fixed argv positions. It passes GDK_ACTION_COPY straight to gtk_drag_source_set, so every drag in the tests offers copy and nothing else. On the receiving side, dropActionFor picks an action from the offered mask based on whether GDK_ACTION_MOVE is present. A copy-only source therefore never exercises the path a file manager drag takes. I'll make the default mask COPY | MOVE | LINK, since that is what the helper is meant to imitate. I'll add a leading --copy-only switch that narrows the mask back to COPY. Copy-only sources still need covering, and I still need to look at how the view behaves for them.

To avoid a general option parser, I check only argv[1]. If it matches, I advance argv and drop argc by one before the existing argc < 4 check. That way the positional reading of x, y and paths stays exactly as it is, and a missing argument still returns 2. The switch is only recognised in first position, which is fine because the test builds the argument list itself. The comparison uses std::string, so I need to confirm <string> is reachable from the helper's includes. The header comment and usage line should mention the new form.

On the test side, the drag code should become one shared routine that takes a copy-only flag. A test should pin down that a file-manager-style drag of several files arrives as exactly one drop carrying all the paths. A separate case should cover a copy-only source.